Several barcode generator tests open with the same four or five setup lines: start the fake barcode service, build the generator fixture on its address, sometimes create the output folders, serve pictures for a run of 12-digit codes, and generate that run on the panel. Some tests then read the codes back out of the text box. The copies have drifted, since only some of them create the output folders. That makes each test harder to read and easy to get subtly wrong. I want one shared way to get this served run, so that each test states only what it checks.

Today every test that needs a served run builds it by hand. It declares a BarcodeWeb service, constructs a GeneratorFixture from service.web.baseUrl(), calls service.servePictures(run12(n)), and then f.generate12 with the count as a string. The export tests and the clear test also call makeOutputFolders(f) first. The two export tests that need the list of codes get it by splitting f.panel->Text1.text() on "\r\n". Nothing in this is hard, but it is copied across eight tests with small differences, and the real point of each test sits below that noise.

I want a small helper object in the anonymous namespace that owns the service, the fixture and the codes, and does the setup in its constructor from a single count. It has to be an object, not a function returning a fixture. The fixture is built from the service's base URL, so the service must outlive it, and both have to live together. Declaring service before f makes C++ construct them in that order, so f can be initialised in-class from service.web.baseUrl(). The codes member comes after both. That ordering is fine because it only calls run12(count). The constructor body then creates the folders, serves the pictures and generates the run, once every member exists.

For the folders I create "orvoupc/Artwork" under f.paths().programDir directly. I still need to confirm that this covers everything makeOutputFolders makes, because the export tests depend on it. If the helper ends up with no callers, it should go. One behaviour change is deliberate: the three preview tests never made the folders, and now they will. I expect that not to matter, since they only look at the preview file and the requests. I should still check that none of them relies on the Artwork folder being missing.

The codes now come from run12(count) and no longer from the panel's text box. This assumes generate12 produces exactly the run that run12 describes. The old setup already relied on that, since it served pictures for run12 and exported whatever the panel showed, and any mismatch would have made the requests fail. Still, exportWritesOneFilePerCode used to compare against what the panel actually listed. Now it compares against the expected run, which is arguably a stricter statement of intent.

To keep each test body unchanged, I bind local references, BarcodeWeb &service and GeneratorFixture &f, to the members of the run object. Tests that never touch the service only take f, and codes becomes a const reference. The remaining lines, such as clearRequests, the button clicks and the queued dialog answers, keep working as before. Tests that set up something different, like the one where the previewed text is not a code, stay as they are.

None of this should change what the tests assert. The useful check is that every converted test still passes, especially exportWritesOneFilePerCode, exportFromTheEighthCode, exportPasses and clearEmptiesTheListAndTheArtworkFolder, which depend on the folders and on the code list. The preview tests also need to pass with the extra folder in place.